Generating the pictures and the opening movie is welded into the mediagen command line: pictures only come out alongside models, and the movie only alongside music. That makes the rendered output impossible to produce on its own, and the timing tool that measures each generation stage never sees it at all. I want pictures (with the opening movie) to be a stage of their own, selectable like models, sounds and music, and timed by the benchmark.

Today the timing program walks a table of stages (models, sounds, music) at one and two threads. It calls generateMedia for each and reports seconds, file count and megabytes. But the plain pictures and SYS/OP.avi are written by inline code in the mediagen main. Pictures hang off options.models and the movie hangs off options.music. So a "models" run from the CLI does more work than the library function the benchmark calls. The rendered media has no measurement and cannot be requested alone.

I'll move that inline code into a library entry point, generateRendered in pictures.h. It writes plainPictures, then reads music.txt for BGM020 and writes the movie with the options' thread count. Failures are reported into the same errors vector. I'll also give GenerateOptions a pictures flag, default true, and add "pictures" to --only. I'm not folding it into generateMedia, because the pictures code depends on movie and music pieces, and keeping it separate lets the benchmark call it directly.

In this benchmark file, Stage gains a pictures field. The pictures stage calls generateRendered instead of generateMedia, and the name column widens to eight characters to fit "pictures". If BGM020 is missing, the pictures still get written and an error is recorded, which the benchmark prints as "(errors)". The byte count uses file_size on every returned path, so generateRendered must only return files that were actually written or kept.